The hostile-state tests need a host chunk whose text holds ten thousand whole oscillators, about 138 MB. Today the only way to get one is to build the whole text with its copied devices first and then copy it again into the chunk. The chunk's vector also grows as it is filled. That makes the test slow and memory-heavy, and it skews the heap figures it is meant to check. I want a chunk of a text with a device repeated in each chain, byte-for-byte the same as building it the long way, but with the large text made only once.

Right now `Chunk` starts a four-byte vector, copies the int32 length into it, appends the text, then the six doubles and a zero bypass word. It never reserves. So for a text of a hundred megabytes the vector reallocates and copies as it grows. The caller has also already built that text as a `std::string` through `WithDevices`. At its height that is at least two full copies of the text, plus whatever the growth leaves behind. The test that uses it wants to measure the peak heap while `setState` restores the text, so the helpers should make the input as cheaply as they can.

I'll generalise the chunk writer to take the text as a sequence of `string_view` pieces. It sums their sizes, reserves the exact final size (length word, text, params, bypass word) and writes everything in order. `Chunk` becomes the one-piece case, so every existing caller gets the same bytes as before. The length is still the native int32 representation, now inserted as bytes rather than copied in. 138 MB fits in an int32.

For the repeated devices, I'll add a helper that scans the saved text for each `<QX-Devices>`. For each one it keeps the text up to and including the opening tag, appends `count` views of the element, and resumes at the next `</QX-Devices>` after it, so the group's old contents are dropped. The views point into the caller's text and element, which outlive the call. The pieces vector holds only views, so the only large allocation is the chunk itself. Some edge cases need handling: a text with no group gives the text unchanged, and an opening tag with no closing tag stops the scan and leaves the rest as it stands. I still need to confirm that this matches what `WithDevices` does for every group, including the slot groups, since the test comment says the copies go "in the sound and in its slot".

On the test side, the cases should build their chunks lazily, one at a time, so the 138 MB one is never alive beside the others. The chunk is built before the peak counter is reset, so the figure reflects only the restore. A quick check worth pinning down is that the new helper's output equals `Chunk(WithDevices(...))` for a small count.